When a document's attached block is set while the caret is inside a template, the document should keep that block for as long as the document lives. Today the block probably disappears once that template is deleted, and the document is left holding a reference to freed memory. The attached block should stay a copy the document owns, with its size and contents intact, whichever subref was current when it was given. Separately, the tree-walk tests should state template codes and mark bits as plain numbers, not named constants, as the neighbouring test files already do.

The existing test TheAttachedBlockIsACopyTheDocumentOwns covers eqSetDocAttachedRef and eqGetDocAttachedRef only at the top level. It proves that the document keeps its own copy after the caller's block is freed. It never sets the block while a template is entered, and I think that case is broken. Blocks made while a subref is current are likely allocated under that subref's memory id, and deleting the template frees every block under its id. So the document's "own" copy probably has the entered template as its owner, not the document.

The fix belongs in eqSetDocAttachedRef. I want it to make the copy under the document's memory id, not whichever id is current. I could instead have template deletion skip the attached block, or make the caller leave every subref before setting it. The first puts knowledge of one field into the generic free-by-id path, which is worse. The second pushes the burden onto every caller and still fails quietly for anyone who forgets. Choosing the owner when the copy is made keeps the rule in one place. I still need to check how the allocator chooses the id, and whether nested focus saves and restores it in a way I can simply override around the copy.

The test has to be built so that it fails today. It inserts a fraction with Insert(-2), enters it with eqEnterSubref, allocates a three-byte block holding "abc" and hands it over. It then disposes the caller's block, so that only the document's copy remains, and leaves the subref. Next it deletes the whole text with lmDelete over 0 to doc->text_size and asserts that the text is empty, which confirms the template really went. Last, it asserts that eqGetDocAttachedRef is non-zero, that GetMemorySize gives 3, and that the bytes read "abc". Checking the size as well as the bytes catches a copy that survives but gets truncated or reallocated.

Some edge cases need care. Setting the block at the top level has to behave exactly as it does now. Setting a new block replaces the old one, and the old copy should be freed whichever id it was made under. The null-document calls in the existing test, which return 0 and accept a zero block, must keep working. If nested focus changes the current id, restoring it after the copy must not leave the selection state altered.

I'm also replacing EQ_FRACTION, EQ_SQUARE_ROOT, EQ_STACKED, EQ_QUOTIENT, EQ_LONG_DIV_QUOTIENT, EQ_MARK_1 and EQ_MARK_2 in this file with their values: -2, -4, -112, -205, -7, 0x1000000 and 0x2000000. The template-adjust and symbol-font tests are getting the same treatment, and the formula table already writes -2, -4, -5, -11 and so on. A raw number in the test states exactly what the file format holds, so a renamed or regrouped constant cannot change what a test checks without anyone noticing. The values must match the constants exactly. The long-division row still expects a stacked part under -7 to read as -205, and the fraction and top-level rows still expect -112.

The template-adjust flag test is also changing. Its "listed" condition now comes from the row itself, not from a hard-coded list of codes, and rows for -205, -29 and -3 are joining it. The symbol-embed tests gain a case for an embed 31 levels down a chain of templates. Those are separate concerns, but they rely on the same literal codes, so I'll keep the values consistent across the files.